The DVD disc images we make today have only an ISO 9660 file system. Most DVD players look for the DVD-Video files through the UDF file system, so they cannot play these images even though the VIDEO_TS folder inside is correct. DVD images should carry UDF whenever the system can produce it. When it cannot, the image should still be made, but with a warning. The warning should say that players will probably not play it, what to install, and that the folder can be burned with a program that writes UDF.

Right now makeDvd authors the VIDEO_TS folder with dvdauthor and creates the AUDIO_TS folder itself. It then runs xorriso in its mkisofs emulation ("-as mkisofs -quiet -V label -o part folder") to write the image to a ".part" file, and renames that file into place. The result is pure ISO 9660. It opens fine on a computer, but a DVD player looks up the video through UDF and finds nothing. The tool itself is the cause. xorriso writes no UDF at all, so no change to its options can fix this.

genisoimage can write ISO 9660 and UDF side by side with "-dvd-video -udf", and it takes the same "-quiet -V -o" options. So I check with QStandardPaths::findExecutable whether genisoimage is present and use it when it is. Otherwise I fall back to xorriso, which keeps working on systems where only xorriso is installed. An alternative is to make genisoimage a hard requirement and fail without it. I would rather still give the user an image, plus the authored folder, which some burning programs can write as UDF themselves. The fallback adds a warning to image.warnings that names the folder, so the user knows why a player may refuse the disc. The error and warning patterns differ between the two tools, so genisoimage gets its own Tool: case-insensitive lines starting with "Warning" or "genisoimage: Warning" count as warnings, and a leading "genisoimage:" or any "error" counts as an error. The progress message names whichever program actually runs. The xorrisoTool display name becomes "genisoimage (or xorriso)", so a missing-tool error tells the user the preferred install. The ".part" handling stays the same: the partial file is removed before the run and again if the tool fails.

One edge case is a genisoimage that is found on the path but fails. That should surface as its own error, not fall back silently to xorriso, because a silent fallback would hide the missing UDF. The error pattern also looks broad. Any line containing "error" counts, so with "-quiet" we should see few stray messages, but it is worth watching. The header comment on makeDiscImage has to say that genisoimage is used, and that xorriso is the warned fallback.

The DVD test should accept either tool and skip only when both are missing. With genisoimage, it expects no warnings and reads the chapters back from the image file itself, since the image now carries the file system players use. With xorriso only, it expects a warning that mentions UDF, and keeps reading chapters from the folder. In both cases it still checks that all three chapters land on the picture starts, and that VIDEO_TS.IFO exists.